When an exchange with the fiscal register fails partway through, for example on a timeout or a broken answer, the rest of that answer can still arrive afterwards. The next command then reads those leftover bytes as its own reply. Over TCP, a register that closes the connection mid-answer leaves the device unusable, so it is not possible to ask what the register actually did. After a failure, the next command should start on a clean line, and over TCP it should reconnect to the same address.

Today RunCommand calls PrepareExchange, which returns nothing, and then does the handshake, the frame, the answer checks and the split of the data all in one body. PrepareExchange only drops the bytes that are pending at that moment. An answer still streaming in from an abandoned exchange keeps arriving after that purge and gets taken as the next reply. I will move the handshake-to-body part into a private ExchangeFrame that raises on every line failure. RunCommand catches EDeviceError from it, calls a new virtual DiscardLateBytes, and rethrows. CheckErrorCode stays outside the try block, because a refusal by the register is a clean answer and not a line failure, so nothing should be drained there. DiscardLateBytes reads until the line has gone quiet for kLateBytesQuietMs. It also stops at kLateBytesLimitMs, so a register that keeps talking cannot hang the caller. I will not simply purge harder, because a purge only sees bytes that have already arrived.

PrepareExchange becomes bool so that the socket device can reconnect. The socket records the peer address and port on Connect, sets FConnectionLost when a receive returns 0 or a send fails, and reconnects in PrepareExchange. If that reconnect fails, RaiseLinkError is called. The COM device drains its port with ReadChar. Tests should check that a late tail after a failure does not corrupt the next command, that draining stops at the limit, and that the socket reconnects after the peer closes.